When a named item's file differs from its name only in case, the store lists it but cannot use it. For example, Rock.SPL shows up in the list as Rock. Loading it gives an empty result, and saving it creates a second file next to the first. Renaming an item to a different capitalisation of its own name is also refused. Each listed name should resolve to the file that was actually listed.

Right now file_of just joins folder_, the name and extension_. The listing matches "*.spl" without regard to case, so a file called Rock.SPL is listed as Rock. Asking for Rock then builds Rock.spl, which does not exist on a case-sensitive file system. The listing and the lookup disagree. I'd rather make the lookup follow the listing than make the listing stricter, because stricter listing would hide files people already have. So file_of first tries the exact path. If that path doesn't exist, it walks find_files with the same pattern, skips directories, and compares names using a case-insensitive equality helper. If nothing matches, it falls back to the exact path so that new saves still work.

This resolution creates a new problem for rename. Renaming Rock to ROCK now resolves both names to the same existing file, so the path_exists check would reject it. When to equals from, I allow the rename and target folder_ + new_name + extension_ directly. Tests should cover loading, saving and renaming a mixed-case file, and should check that a directory with a matching name is ignored.